Workers have no way to look over their own recorded hours for the current week and month from the main window. They can only enter time day by day. Please add a view of a worker's week and month totals, reachable from the main window, so they can check what they have logged.

The main window builds each page lazily. Members like contentPage_, ratePage_ and userPage_ are LazyPage wrappers, each with a make…Page factory, and makeAllPages sets them all up. Nothing currently presents a worker's hours summarised over a week or month. The natural fit is one more page of the same kind. I'll forward-declare a HoursPage class beside CalendarPage and the others, hold it in a LazyPage<HoursPage> member, and add makeHoursPage plus a showHours slot-like helper.

The main window is already large, so I'll put the new methods in their own source file, mainwindow_hours.cpp. That keeps the header the only shared touch point. The page itself, its build rules and the file list all still need the new file, and makeAllPages probably needs a look so it decides whether hours is built eagerly. A test should check that showHours brings up the page and that the week and month totals match what the entries hold.